Several test files each carry their own copy of the code that runs pdftotext through QProcess to read back a printed PDF's text or pages. The copies already differ a little, some tests use -layout and some do not, and a fix has to be made in each one. There should be one shared way to read PDF text in the tests.

Right now this file and the grid-printing test each define a local PdfPages. It starts pdftotext with -layout, waits up to 30000 ms under EXPECT_TRUE, splits the output on form feeds and drops a trailing blank page. The contact table and technical-contact tests call pdftotext inline without -layout and use ASSERT_TRUE on the wait. I want all of these behind a shared test header, pdf_text.h. It should offer PdfPages with the same page-splitting behaviour, and a PdfText that gives back the whole text for the tests that only search for substrings. Each file then includes that header and drops its own QProcess include and the local helper. I still need to check that no file uses QProcess for anything else.

One edge case is that the inline callers used ASSERT_TRUE. Inside a helper that returns a value, that does not compile, so the helper would use EXPECT_TRUE and a failed run would probably show up as missing text instead. I also have to keep -layout only where the page layout matters, or else check that the substring checks still pass with layout output. The existing tests pin this down already. The page-count and header checks, and the checks for "Łódź" and "Żółtowska", should pass unchanged once the helper builds and links into every test target that uses it.